When a plan lives in a folder whose name has characters outside Latin-1, the Summary window's title shows a garbled path. The Summary and Traverse printouts also start in the wrong directory. Plan paths should come back to the UI exactly as the file system names them, so these places follow the real folder.

The Summary window builds its title from host_.plan().PlanPath using fromCore, and cmdPrint_Click passes fromCore(DirectoryOf(PlanPath)) to desktop.startPrint as the print directory. frmTraverse's print does the same. fromCore is the Latin-1 text conversion, the counterpart of toCore, which uses toLatin1. PlanPath, though, is probably stored as the file system's own bytes, via PathToCore with QFile::encodeName. Decoding those bytes as Latin-1 garbles any non-Latin-1 folder name and points printing at a directory that does not exist. The right inverse, PathFromCore, already exists, but it sits in a helper module that these forms likely do not include.

Rather than add that include everywhere, I'm moving PathToCore and PathFromCore next to fromCore and toCore in the shared conversion header, which needs QFile. The helper module's copies go, because two definitions would clash. Then paths use PathFromCore and ordinary text keeps fromCore. Other fromCore calls on paths still need a look. A test should round-trip a path with a non-Latin-1 folder name through PathToCore and PathFromCore and check it comes back unchanged.